The test for a file whose logical size has been seeked past its mapped view only reads inside the view's single page. A read that runs past the end of that page is never checked. It should return the full count and zeros beyond the data, and the existing content check must stay.

Right now UnmappedWhenSeekPassesTheView opens the file with a view, seeks to 70000 so the logical size passes the view, then seeks back to 50 and reads 1000 bytes. It expects 50 'v' bytes followed by 950 zeros. That read probably sits entirely inside the view's only page. So it never touches the case the test is named for: a read that leaves the mapped page and continues into the region that exists only logically. If that boundary handling broke, this test would likely still pass.

I'll move the main read to offset 4000. A 1000-byte read from there crosses the view's only page. It should still return 1000, and every byte should be zero. I'll keep the original content check as a second, short read: 60 bytes from offset 50, expecting the 50 'v' bytes then 10 zeros. Splitting it this way keeps the crossing case and the content check separate, so a failure points at the right one. The buffer is reused, so the second comparison looks only at the first 60 bytes.